The test helper code, including the file that builds Ogg Vorbis streams from tone and silence parts, still has single-statement if, for and while bodies with no braces. The project wants braces on every control-statement body, and other test sources are being brought in line in the same pass. Unbraced bodies are easy to break when someone later adds a second line under an if or a loop, and they stand out against the rest of the code. Every such body in this file should be braced, and the file should behave exactly as it does today.

This file holds small helpers for tests. ParseNumber reads a finite double with strtod and rejects empty text. Split cuts a string on a separator. AppendTone writes a sine tone as int16 samples to every channel. EncodeOggVorbis runs libvorbis and libogg to produce bytes. BuildOggFromParts parses parts of the form tone:FREQ:MS[:AMP] or silence:MS into PCM and encodes it. Scattered through these, several control statements have a single-statement body with no braces: the empty-text check in ParseNumber, the npos return in Split, the per-channel push in AppendTone, the flush loop that writes header pages, the nested loops that fill the analysis buffer, the eos check inside the pageout loop, and the two `if (ok)` calls to AppendTone and AppendSilence.

Nothing here is broken. The need is consistency. The same brace style is being applied to the graphics, transition, movie and LZSS tests, and this file should match them. A linter rule or formatter setting is probably the target. The risk with unbraced bodies is real in this code. For example, the buffer fill sits inside two nested unbraced for loops with a statement that wraps onto a second line, and that is exactly where a later edit could silently fall outside the loop.

I am adding braces by hand, without restructuring anything. I could merge conditions or rewrite the nested buffer fill as one loop over samples, but that would mix behaviour-neutral style work with logic changes and make review harder. Each body keeps its exact statement. Conditions like `*end == '\0' && std::isfinite(*value)`, the `at == std::string::npos` test, and the ms bound of 3600000 stay as they are. Only the braces and line layout move.

The edge cases are purely syntactic. I need to make sure the wrapped assignment in the buffer fill ends up inside the inner loop's braces, that the eos flag is set only when ogg_page_eos reports true, and that the flush loop still appends every page until ogg_stream_flush returns 0. Bodies that already use braces, such as the if/else around vorbis_analysis_wrote and the `if (!ok)` error path, need no change. I should check whether any other unbraced bodies in this file sit outside the parts I am touching, and if they do, brace them the same way.

No new test is needed, since behaviour does not change. The existing tests that consume these helpers are the check. The Vorbis streams they build should come out byte-identical for the same inputs. Malformed parts should still be rejected with the same "bad part" message. Empty or non-finite numbers should still fail ParseNumber. A clean build with the brace rule enabled, if the project turns it on, would confirm nothing was missed.